Rendering spends most of its time on page faults the first time large sample arrays (decoded stems, block slices) are touched, one per 4 KiB, and far costlier on virtual machines. Large arrays should take far fewer faults, without wasting much memory or failing where huge pages are unavailable.

Today SampleStorage maps large arrays anonymously, rounded by mappedLength to whole 4 KiB pages. Freed arrays go on a shelf keyed by that length for reuse. Every first touch of a small page still faults. I want arrays of at least half a huge page (2 MiB) to be rounded up to whole huge pages when at most a fifth of the mapping goes unused. The mapping must also be 2 MiB aligned, so I over-map by one huge page, trim the two ends, and call madvise with MADV_HUGEPAGE. I prefer madvise over MAP_HUGETLB because MAP_HUGETLB fails without reserved pages, while the madvise hint simply falls back to small pages.

Since mappedLength now decides the rounding, both shelf keys and unmapping should follow it. I still need to check that the free path computes the length the same way. Tests should pin the length rule at its boundaries, 2 MiB alignment of the returned pointer, zeroed contents, and shelf reuse.